When the programmer sits in its boot monitor, connecting never notices: the boot-monitor check always reports "no monitor", so the firmware is never updated and the connection fails. We want the monitor recognised and new firmware loaded. If the monitor keeps coming back after an update, it should fail clearly instead of looping.

Today BootCheck ignores its port number. ProbeMonitor's body currently lives inside it: it purges the port, writes the probe byte, drains, reads a fixed-size answer and swallows the timeout that normal firmware causes. Then it returns false unconditionally, with a comment deferring recognition to the boot library. I am splitting this. ProbeMonitor returns whether the answer is a monitor reply. IsMonitorReply judges the bytes, and I make it public and static so it can be tested without a port. UpdateFirmware does the update through the boot library. Its progress goes to a static BootProgress, which reaches the live object through a global pointer. The constructor sets that pointer, and the destructor clears it only if it still points at this object.

An update whose new firmware never starts would bring the monitor back on every connect. So m_bUpdated records that an update ran. A second consecutive detection reports bootStillThere and raises 507, and any unanswered probe resets the flag. The update closes the port, so Connect must assign m_iPortId inside its retry loop, not once before it. Tests should pin these points. IsMonitorReply rejects a count other than 15 or a lead byte other than 14. A second detection without an intervening unanswered probe raises. An unanswered probe clears the guard.